The spelling-folder setup routine hides the reason a folder could not be created. Folder creation now reports its outcome and, by contract, raises only on memory exhaustion. The routine should use that result directly, report failure as before, and stop relying on a catch-all guard.

Today AssurerDossierOrthographe goes through CreerSansEchapper, a small wrapper that calls pf::CreerDossierEtParents and swallows every exception as "not created". That wrapper exists because the call used to return a bare bool and might throw. The platform header now states that nothing there raises except std::bad_alloc. CreerDossierEtParents hands back a [[nodiscard]] TypeIssueFichier carrying a Code and an Etape. So the wrapper no longer protects against anything real, and a plain bool no longer compiles cleanly as the condition. I drop the wrapper and test .Reussie() in the branch. The other callers in the project move the same way.

The four outcomes stay as they are: already present, creation failed, created and visible, created but then not visible, each with the same messages. One difference is that a bad_alloc now propagates instead of being reported as a failed creation, which I accept. A test should check that creation inside a parent that cannot be written prints CreationEchouee, and that an existing folder prints DejaPresent.